The Info window's tests can only run inside a real Qt application. They need a QApplication, windows actually exposed on a screen, real key clicks and scroll bars, and a deferred-delete pump. That makes them slow and fragile, and they cannot run headless. The window's behaviour should be testable without any toolkit. The tests should still check the same things: the text, that only one window exists and it opens in its stored place and size, that the text box fills the window when it is resized, and that closing discards the window and the next call makes it afresh.

Today this test file includes ui/frmInfo.h and ui/Twips.h and drives a real frmInfo through subShowInfo(QPointer&). The fixture holds a QPointer<frmInfo>. It deletes the window and pumps DeferredDelete in TearDown. It counts Info windows by scanning QApplication::topLevelWidgets. Most of the window tests wait for qWaitForWindowExposed. The tests compare sizes against Twips::toPixelsX/Y of the real screen, and they read the shown lines back out of the QTextDocument. Even the pure text test works on QString. The QApplication itself comes from a global environment in the Controls panel's test file, so these tests depend on a widget toolkit being live.

I want the Info window's logic to live in a toolkit-free program::InfoWindow. It is built with a factory that makes its view, and it exposes subShowInfo() and view(). The tests then run it against a fake toolkit taken from FakeViews.h. fake::Toolkit records what is made through makeInfo, keeps them in infos, and hands back the latest through info(). A fake::InfoView exposes visible, client, place, text, textBox, and counters for how often text was set and the window brought to the front. It also has userResize and userClose hooks and a disposed flag. The Controls panel test moves the same way, to a fake::PanelView through makePanel, and the saver test moves to a program::HostWindow. So this is one sweep, not a local patch. I prefer this to keeping a thinner Qt harness, because the point is to check behaviour and not Qt's rendering.

The text test becomes plain std::string work. fnInfoText moves to program::fnInfoText, and I need a small split on "\r\n". The checks stay the same: 1472 characters, no trailing newline, 26 lines equal to kLines, exactly 25 of each of '\r' and '\n', and the dashed rule (a space plus 77 dashes) at lines 11 and 21. One edge case is text.back() on an empty string. The size check runs first, but it is a non-fatal EXPECT, so an empty text would still reach back(). That is acceptable here because the text is a fixed constant.

The open test needs a fixed pixel scale now that there is no screen. I take 15 twips a pixel. That makes 6585 x 1605 twips of client into 439 x 107, and the place 960, 4350 into 64, 290. The text box should be the rect 0, 0, 439, 107. Before the first press, view() must be null. After four calls there must be exactly one view, and its text must be set 4 times and the window brought to the front 4 times, because the text is put in afresh each time.

Some tests no longer fit: the window-flags check for no minimise button, the read-only and no-wrap check on QPlainTextEdit, and the scroll-to-start check. Those are properties of a concrete Qt view, not of the program logic, so they go out of this file. Whether those properties are covered elsewhere still needs a look.

The resize test keeps its table. It now calls userResize on the fake and expects textBox to equal 0, 0, width, height. The close test resizes to 50 x 50 and then calls userClose. It expects the view to be disposed and InfoWindow::view() to be null. A second subShowInfo must make a second view, visible, back at the stored 439 x 107 and not the resized size, and holding the text again.